Running the CLI with --relay does nothing useful today. It always fails at start-up with a "no relay server in this build" error, even though the relay flags (listen, TURN, public IP, TLS domains, cert/key) are all parsed. The relay mode should start the real relay server and serve until shutdown. Start-up failures and failures while running should be logged separately, and the process should exit non-zero on either.

Right now RunRelay is a stub that always returns an Error. Main fills in a CLI-local RelayConfig, which duplicates a TLSConfig of its own, then logs "relay başlatılamadı" and returns 1. The relay package has its own Config and Server. So I'll drop the duplicated structs from the CLI header, include relay/relay.h, and let Main fill relay::Config directly. I'm keeping the same field names (Listen, TURNAddr, PublicIP, TLS.CertFile and so on, plus Log) so the flag-copying code in Main barely changes. One thing still needs checking: relay::Config must really carry every field Main sets.

There are two ways this can fail. relay::Server::New can return an error, which means the server never started, and Run can return an error after it did start. I want these logged differently: "relay başlatılamadı" for the first and "relay durdu" for the second. So RunRelay takes the Logger and returns the exit code itself, and Main just returns what it gives back. The header comment will record both messages.

The existing exit-code test relied on the stub failing. Now it needs a real start-up failure that happens before anything listens. A --data path that is a regular file should do it, since the server presumably can't use it as a directory. The test still has to pin down that relay beats headless, that the exit code is 1, and that the log contains "relay başlatılamadı".